The list of subsystem screens the application registers at start-up exists only inside main. Tests and any other entry point cannot set up the same screens without copying the four calls and keeping them in step. One shared place should register every subsystem's screens, and main should use it.

Today main includes the courses, joblevels, providers and scheduling headers only to call RegisterCourseScreens, RegisterProviderScreens, RegisterSchedulingScreens and RegisterJobLevelScreens one after another, before SetReportHost points report previews at MainMdiArea. That set is the application's whole screen catalogue, but it sits in main, where nothing else can reach it. A test that wants the real set of screens, for example to compare the registry's sorted names against the menu, would have to list them again.

I'm moving the four calls into a RegisterAllScreens function in a new app/screens.cpp with its own header. Main includes that header and drops the four subsystem includes. I'm keeping the calls in the same order, and still before SetReportHost, so start-up behaves as before. The new file has to be added to the build. A test should probably call RegisterAllScreens and check that the new RegisteredScreens, which returns lower-case names in sorted order, holds every screen the menu can open.